The code base mixes naming styles. Types, functions and fields use run-together lowercase words such as klangcore, tsettings, configdecode and shiftfrequency, and the combo boxes are known only by form-designer names such as ComboBox1 and ComboBoxmixereingang. Headers sit under paths that no longer fit what they hold. This makes the code hard to read and search. The project should use one convention throughout: capitalised type names, words split by underscores elsewhere, descriptive names for the settings controls, and headers grouped by role. The config-file fuzz harness must keep building and keep checking exactly the same properties.

The fuzz harness builds one long-lived core object once. It fills the four combo boxes with fixed item lists: two input devices, three output devices, two mixer inputs and one output source. It then feeds each input to the config decoder twice, once with tag_config and once with tag_mixersel, and requires both calls to return the same status. If the decode succeeds, it checks every setting against its range, then recalls every preset slot and checks again. At the end it encodes, decodes that output and encodes again, and requires the second encoding to match the first byte for byte. None of that logic is wrong. The trouble is that every name it touches is being renamed across the project, so the harness has to follow or it stops compiling.

The new names are fixed by the files being reorganised alongside this one. The core lives in controller/program_core.h as ProgramCore, and the file format lives in settings/config_file.h. The settings model becomes SettingsModel, with set_items, and the component kinds become ComponentKind. The status type is ConfigStatus, and the free functions are decode_config, encode_config and recall_preset. The constants become preset_slots and preset_name_max. The shifter's atomic field is shift_frequency, and the view record type is ViewRecord, with current_preset, open_tab, view_mode, filter_view and user_colour. The combo box ids get names that say what they are: input_device, output_device, input_source and output_source.

I could keep the old names alive as aliases, but then the project has two names for everything and nobody finishes the migration. The harness is a consumer of the public surface. The honest check that the rename is complete is that the harness compiles against the new headers alone. I also rename the harness's own helper from checkranges to check_ranges so the file matches the rest of the code base.

The main thing to watch is that nothing changes except spelling. The shift limits stay at -4000 to 4000 Hz. The view bounds stay the same: preset 0 to 6, tab 0 to 3, view mode and filter view 0 to 2, and the colour no higher than 0x00FFFFFF. The preset name length check stays at 3 times the maximum, because a name stored as single cp1252 bytes can grow to as much as three bytes each once converted to UTF-8. Combo box and radio group values may still be -1, meaning no selection. The item counts given to each combo box must stay the same, because they decide which stored indices are valid. If I mix up input_device and output_device, the harness would quietly accept different inputs than before.

Everything else that includes the old headers has to move as well. That covers the command-line front end, the GUI windows and probably the build scripts that list source paths. The fuzz target's build entry probably still needs a look, to confirm it compiles against the new config_file sources rather than the old ini file ones.

As a test, the harness must build. On its existing corpus, it should treat every input the same way as before: the same decode status for both tags, no range failures, and a stable encode and decode round trip. A short run over the saved corpus is the cheap way to confirm that the rename changed no behaviour.